The desk client tests wait a fixed ten seconds for events from the support desk client. When an expected event never comes, for example because a request failed early and produced fewer events, the test sits out the whole wait before failing. That makes broken runs slow and the failures hard to read. The fixed limit also ignores the suite's shared notion of test patience, so it is too short on slow machines and too long elsewhere. Waits should end as soon as no more events can arrive, and their limits should follow the suite's patience.

The fixture's `events(count, timeout)` helper runs the main queue until the recorder holds at least `count` events or the timeout passes. It then runs 50ms more to catch any extra event, and returns whether the count was reached and is exact. The only way out early is success. If a request ends with fewer events than expected, nothing more will ever be posted, but the loop keeps spinning for the full ten seconds. The timeout is also a raw duration. The rest of the test support is moving to `test::patience` for its limits, and this wait should scale the same way.

The client can tell us when nothing more can come. `ZendeskController::busy()` reports whether a request is still under way. Once it is false, the recorder is final apart from anything already queued. So the wait condition becomes "count reached, or the client is no longer busy", bounded by `test::patience(timeout)`. The 50ms tail stays and keeps two jobs: it catches an event that should not come, and it catches one the client posts without ever starting a request. A client with no configured desk probably reports the failure that way, so `busy()` is false from the start and the main wait ends at once. The return value becomes "the wait ended by one of those conditions, and the count is exact". A short count now fails right away instead of at the deadline. I would rather use the client's own state than shorten the timeout, because a shorter limit would only trade slowness for flakiness.

The catch is whose `busy()` to ask. Several tests build their own controller through `makeClient`, such as `z`, `down`, `secure`, `none` and `partial`, and the fixture's `client` is idle during those tests. Asking it would end every such wait immediately. So the helper gets an optional pointer to the controller in question, defaulting to the fixture's own. Every test that drives another controller passes it along with the default `10s`. This needs `busy()` to be callable on a const reference, which I still need to check.

`RequestsRunSideBySide` does not fit the new helper. It starts a ticket-field request that is meant to stay open, then a user look-up, and afterwards asserts the client is still busy. Since `busy()` stays true there, the early exit never fires. `events(2)` would fall back to the old behaviour, waiting out the full limit whenever the look-up yields fewer than two events. A wait on the look-up's own last event is better. That event is the most recent one starting with "user" but not "user id", so it covers both "user" and "user failed". The test then compares the whole event list, so a wrong sequence still fails, just without the long wait. This test also skips the 50ms tail. I think that is acceptable because it compares exact contents and then cancels.

In `UserStatesFollowTheLookup` the expected count depends on whether the user exists. Passing `&z` means a missing second event fails as soon as the look-up finishes. The connection-failure tests work the same way, with `down` covering a desk that is down or drops the connection, `secure` covering an untrusted certificate, and `none` and `partial` covering an unconfigured or partly configured desk.

Tests should pin down four things. Exact counts still hold. An idle or unconfigured client's posted failure is still seen through the tail. A look-up ending in failure shows up as a prompt assertion failure rather than a timeout. Cancelling afterwards still leaves the field request's outcome as the tests expect.